The application controller currently owns all company, business and client state and behaviour directly. That includes the company list, the active business, the selected client, creating clients and businesses, the business-editor list and selection, and deletion of selected clients. It already hands invoices, transactions, expenses and to-dos to dedicated controllers. Company handling should get the same treatment, with its own controller reached through the app controller, so the top-level class stays manageable and callers reach company state consistently.

Today AppController exposes companies(), activeBusiness(), selectedClient(), createNewClient(), createNewBusiness(), companyWithUUID(), businesses(), businessEditorList(), businessEditorSelection, deletedCurrentlySelectedClientsInSourceList() and an onChange callback as its own members. Other areas, such as invoiceController(), transactionController(), expenseController() and toDoViewController(), already sit behind accessors that return sub-controllers. I'm following that established pattern rather than inventing something else like a free-function facade or leaving thin forwarding wrappers on AppController. I drop the old members outright, so every caller has to move to the accessor and the compiler finds any I miss. The onChange callback that MainWindow hooks to appChanged moves too, so MainWindow's connectControllers now sets it on the company controller. Things that stay on AppController include undoManager(), save(), launch() and applicationShouldTerminate().

Everything that reached those members needs updating. That covers MainWindow's shell actions, menus and change wiring, and the AppController, ObjectGenerator and BusinessEditor tests. ObjectGenerator itself still takes the app, so its internals probably need the same rewrite and deserve a look. The business editor test is a good check of behaviour. Adding a business must not make it active. Assigning businessEditorSelection on the new controller must still drive the editor's remove button. Deleting the active business after confirming "Delete" must move the active business to the one that remains, leaving one row in the list.